The chart-of-accounts CSV import accepts fields containing line breaks or other control characters, and bytes that are not UTF-8 (such as a file saved in a legacy Chinese encoding). Such text gets stored garbled or broken. These rows should be refused, with the line and column named, and nothing stored.

Today `rowOf` trims each CSV field and then checks only the subject rules: balance direction, an empty name, a code already in use, a missing parent and the code format. Any text that gets through is taken as it is. A quoted name can hold a newline, and a file in another encoding passes raw bytes into the book. Both end up as subject names that later displays and exports cannot handle. The voucher readers and the CLI entry parser get the same check from a shared text-check helper, so I use that helper here too. That gives every way into the book one rule and one wording.

I run the check on each trimmed field inside the loop in `rowOf`. That way the refusal names the column, counted from 1, as "第 N 列" followed by the helper's fault text. A bad field in any column, not just the name, stops the row.

The test should extend ImportStoresParentsFirstOrNothingAtAll with two rows. One has a quoted name with an embedded newline. The other has non-UTF-8 bytes in the name. Because the quoted field spans two physical lines, the first fault is reported at line 7 and the next row at line 9. The test should pin that line numbering, along with the exact messages, the earlier faults still listed, zero rows stored and the book unchanged.